The image-processing source and its neighbouring test sources do not follow one consistent layout. Some statements run past the column width that the rest of the code keeps to. Some short function bodies sit on a single line and others do not. One expression is wrapped even though it fits on one line. The code should be brought into line with the project's formatting rules so automated format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The helpers here (IsPowerOfTwo, MeanCenterRgb, MeanCenterLuma, WrapHalf) work correctly. Only their layout is uneven. The inner channel loop in MeanCenterRgb and the memcpy call in WrapHalf each run past a 100-column limit on one line. IsPowerOfTwo is a one-line function body. The mean computation in MeanCenterLuma is split across two lines, but joined it comes to about 99 columns, so it fits. The same pattern shows up in the detail-map test source: a long single-line for loop in SampleMap, a long StoreBE32 loop in Version1Bytes, and the one-line MaterialLayoutIs64Bytes test body. All of this looks like code that was never run through the formatter, or was run with different settings.

I'll format the code the way the formatter would, not reflow it by hand. That gives a reproducible result, and later runs won't churn these lines again. The formatter probably uses a limit near 100 columns and does not allow short function bodies on one line, so IsPowerOfTwo and the TEST body each get their own braced block. The loops keep their single statement without braces. The memcpy arguments line up under the first argument. Token order, parentheses and operator grouping stay exactly as they are. The ternary in MeanCenterLuma in particular must keep the n >= 256 guard and its comment.

Nothing functional needs to change, and no test needs new assertions. The real check is that the existing tests still compile and pass as they are. Running the format check again should then report no differences in these files. Other files in the project may still be out of format and need a look.